The data grid keeps reading the table after a script has closed it, restructured it, or removed cases. Until the next reload it can ask for fields or records that are gone. The grid should show nothing while the file is closing. Until it reloads, it should quietly skip columns and rows that no longer exist, so it never reads stale or missing data.

Right now the grid model maps a column to a field with FieldOf and a row to a record with RecordAt. Both trust the state from the last Reload. CellText, Editable, WriteCell, BlankCell and the alignment role in data all use that mapping directly. If a script closes or restructures the table, or lets cases go between reloads, those calls index past the table's fields, past RecordCount, or past live_records_. I plan to add a Release on the model that resets it to zero columns and rows, and to call it before the file closes. The form will mark itself released, so that Refresh rebuilds instead of only repainting.

Release alone does not cover a script that changes the table while it stays open. So I also want a LiveField check. It returns -1 unless the table is open and the field is below FieldCount. RecordAt will return 0 when the row is at or past RecordCount, or past live_records_. I prefer guarding every read over reloading after each script step. Tests should restructure or delete cases without reloading and confirm that the cells come back blank and edits are refused.